The process-level server tests repeat themselves. Two separate tests each launch the server, register the same player and check stored results: one for surviving a kill, the other for results that wait while another process holds the file's lock. The error-case test builds its own port occupant and a large junk file, and it repeats the case text on every assertion. I want the same guarantees covered with fewer server launches and less setup. A kill must lose no answered result, and a refused write must be kept and written later or reported at the end. Failures should still say which case broke.

Today the first process test registers a player and sends a hundred results, then logs in. The login reply is the proof that everything before it was stored. It checks for the `-wal` file, kills the process, relaunches, logs in again, terminates, and checks `NormalExit`, exit code 0, that the log was folded in, and that `Store.ResultCount()` is 100. The second test launches a fresh server, registers the player again through the client, and takes the write lock from outside with `OutsideConnection`. For 41 and 42 seconds it submits a result while another client is refused an account. After the rollback it waits for one stored result.

The two tests overlap heavily. Both launch, register the same player, and end by reading the file. The kill test also does not need a hundred results: one result answered before the login reply makes the same point. So I fold them into one scenario that reads as a story. First connection: register, one result, login, and see the WAL. Then kill and relaunch, and `Launch()` returning a port is enough to show the file reopens. Then terminate, expecting exit code 0 and no `-wal`. Then launch again and run the lock loop. The player is already registered, so the separate registration ask goes away. The rollback check becomes `ResultCount() == 2`. That count only holds if the result from before the kill survived, so the lock phase also serves as the survival check. It replaces the second login and the final count of 100. I keep the exit-code check and drop the separate exit-status one.

I considered keeping two tests and sharing a fixture helper. But the kill case then needs its own launch and reopen anyway, and the merged version makes the dependency explicit: what survived is what gets counted later. The name becomes `noAnsweredResultIsLostWithoutAWord`, and the comment above it states both halves. The header comment at the top of the file goes too.

For the error cases, I don't need a separate `QTcpServer` to occupy a port, because the fixture can run its own server. `Start()` followed by `Port()` gives a busy loopback port that the launched process cannot bind. That removes the `QTcpServer` include. The junk file only has to be something that is not a database, so a few bytes of "junk" should do as well as 4096 bytes. That is probably true, but I need to confirm the expected "not a database" message still appears when the file is that short. Repeating `<< says.toStdString()` on every expectation is noisy, so a `SCOPED_TRACE` per case attaches the label to all failures in the loop body.

Edge cases to watch. `Process.waitForFinished()` returns false when the process has already exited, and the comment says so; I keep that. The busy-port case depends on the in-process server still listening while the child starts, and it is, since the fixture owns it for the whole test. In the merged test, the `WaitUntil` count must account for exactly one earlier result plus the one released by the rollback. Nothing else writes results between them, because the other client's registration is refused while the lock is held.

The test should pin down several things. The login reply arrives only after the result before it is stored. A kill keeps that result, which the later count of 2 shows. A terminate exits with code 0 and leaves no `-wal`. Under the lock, other clients get `Bad` immediately. A released lock lets the kept result reach the file, and one that never could be written is named at the end, as the unchanged tail of the loop already checks. Each error case exits non-zero and prints its reason on stderr.